New PSP profiles come out at 600 kbps for MPEG-4 video even though they are set to Simple @ L3, which allows only 384 kbps. This covers the default profile made when no profile file exists, the per-format default, and profiles made with Insert or Add in the editor. The first time the user opens the encoder dialog for such a profile, it has to lower the rate, so the profile is not what its name says. New MPEG-4 profiles should start at the rate their level allows, and their names should state that rate.

Today every format's default video starts from 600 kbps. For PSP the MPEG-4 stream is set to profile level 3, and the name is built as "Video: MPEG4 - 600 kbps, 320x240, 29.970 fps; …". Frame rate and sample rate already snap to what the PSP editor offers: 29.970 fps and 48000 Hz, not 24 fps and 44100 Hz. The bitrate does not snap, so the stored value breaks what Simple @ L3 permits. The encoder dialog, which clamps its ranges to the level, would then show a lower number than the file holds.

The fix belongs where new profiles get their values, not in the dialog. The rate should be capped at the level's allowance when the profile is made, so the name, description and stored Bitrate all agree at 384 kbps from the start. The dialog also gets a way to tell the user when it lowers something, through a warning listing "was → now" per value. That message covers rates the user types past the level, not new profiles, which should open without it. The H.264 cases keep their own rates (600 at 24 fps for one format, 472 for "High"), so the cap should apply per codec and level, not as a blanket lowering. The WMV case with no codecs stays "No Video; Audio: No audio".

In this test file I update the expectations. With no file, the made default must report 384000 in GetBitrate, keep width 320, 29.970 fps and profile level 3, and have a name ending "MPEG4 - 384 kbps, …". The per-format table's PSP row needs the 384 kbps name, with a note saying why it differs from 600. Editor and journey tests elsewhere need the same 384 figures, and should check that the dialog stays silent for a fresh profile.